The transcoder's timestamp code uses FFmpeg's AV_TIME_BASE_Q macro wherever it converts to or from the microsecond time base. That macro expands to a C compound literal, which is not standard C++. Strict or pedantic builds, and compilers that reject the extension, warn or fail on these conversions in packet offsetting, the recording-time cutoff, clock advancement, stream copy, subtitle output and chapter copying. The transcoder should build cleanly as portable C++ while keeping exactly the same time base of 1/AV_TIME_BASE, so timing behaviour does not change.

Today every conversion into or out of microseconds goes through AV_TIME_BASE_Q. In this file that covers ToMicroseconds, the recording-time check in MainLoop that compares against opt_.RecordingTime + startTime_ with av_compare_ts, the TsOffset and discontinuity shifts in OffsetPacket, the frame-rate step in AdvanceClockWithoutDecoding, and the duration estimate in DecodeVideo. Other translation units use the same macro in CopyPacket, DoSubtitleOut, DoVideoOut and CopyMetadataAndChapters. Each use is only a value argument to av_rescale_q or av_compare_ts.

The cause is the macro itself. The libraries define it as a compound literal, a C99 construct that C++ does not have. GCC and Clang accept it as an extension but complain under pedantic settings, and other compilers may reject it. So the problem lies in the syntax, not in the value, and a correct fix keeps the value {1, AV_TIME_BASE} bit-for-bit.

I could write a local AVRational in each function, or redefine the macro after the FFmpeg headers are included. Local copies would scatter the same literal across many functions and invite drift. Redefining a library macro is fragile and surprising to readers. Instead I put one inline constexpr AVRational, kTimeBaseQ, built from AV_TIME_BASE, in the shared header next to the SdlApi declarations and before the extern ff. Everything that calls through ff already includes that header. A short comment there says why it exists. Then I swap every AV_TIME_BASE_Q call site for kTimeBaseQ, both in this file and in the output, stream-copy and chapter code. I also need to search the project for any use I have missed, since one leftover would keep the warning. AVRational is a plain aggregate of two ints, so constexpr brace initialization works, and passing it by value to av_rescale_q matches the existing calls.

There should be no behavioural edge cases, because the numerator and denominator are unchanged. Places that mix other bases stay as they are: the literal AVRational{rate.den, rate.num} and AVRational{1, 1000} in subtitle duration, the 40000 fallback duration, and the DVB 90-tick adjustment. The av_compare_ts cutoff against RecordingTime still uses the same base on the right-hand side, so the cutoff point does not move. Because the constant is inline constexpr, including the header from several translation units causes no ODR trouble.

For tests, I want a compile-time check that kTimeBaseQ.num is 1 and kTimeBaseQ.den equals AV_TIME_BASE. I also want a small runtime check that av_rescale_q with kTimeBaseQ gives the same results as the old macro for a few representative bases, such as 1/90000 and 1/1000. Beyond that, the project should build with pedantic warnings enabled and produce no compound-literal diagnostics, and a short transcode with a recording-time limit and stream copy should give the same timestamps as before.